Other parts of the project need to know which cortex (notes folder) the desktop app is using, but nothing answers that today; only turning a path into canonical form exists. The answer should follow the user's "cortex" setting in settings.json and fall back to the default cortex.

Today this header offers only `canonical`, which resolves links, "." and ".." and passes the operating system's `error_code` through unchanged. No call says which cortex the desktop app uses, so each caller would have to read settings.json itself and would probably get the fallback wrong. I am adding one declaration next to `canonical`. It reads the member "cortex" of settings.json in the configuration folder. When that member is a JSON string, the call returns it exactly as written, with no resolving, because resolving fails on folders that do not exist yet and callers can apply `canonical` themselves.

Any other case falls back to the default cortex: a missing file, a file that is not valid JSON, or a "cortex" member that is not a string. The only failure is a default cortex that needs a home folder when there is none. That is not an OS error, so the error type is a `std::string` holding that error's text and not an `error_code`. The call reads the file on every call, so a setting the app changes while running is picked up. Where the configuration folder and default cortex come from still needs a look. Tests should cover each fallback case, a string member returned exactly as written, the missing-home failure, and a file edited between two calls.